The sources no longer match the project's automatic formatting style. Comments trailing the members are padded out of step with how the formatter aligns them. The code should be brought back to the formatter's output so that a formatting check passes and later edits don't show spurious whitespace changes.

In this class's private section, the trailing comments on the Entry struct's members `done` and `failure` sit one column further right than the formatter places them. The same is true of the comments on `inFlight_`, `queue_`, `waiting_` and `awaited_`. They were probably lined up by hand with an extra space. Running the formatter over the file would rewrite those lines, so the file fails any check that compares it with formatted output. The `ownWorkspace_` comment already sits where the formatter wants it and stays as it is. The same drift appears across the project: wrapped signatures, constructor braces, include order and other hand-aligned comments. So this is one sweep, not a fix to a single file.

I will take the formatter's output rather than hand-adjust the spacing. That way the result is whatever the tool produces, and it stays stable. Only whitespace changes here. No declaration, default value or member order moves, and the layout of Entry and of the members is untouched. The check is simply that the formatter reports no differences afterwards and the build is unchanged.